The model-call record tests still assume the host gives the clock-times array one entry per bit plus one. The DFE now reserves room for one entry per bit, rounded up, plus 8 more. So the GetWave input record test checks too small a buffer and too few clock lines. Update it so the test matches the host's real array size. The record should list every entry the host's array holds, ending before "# AMI_parameters_out", with nothing read past the array's end.

Right now CallRecordFiles hands getWave 64 samples and a clock array of exactly three entries: 7e-10, 8e-10 and 9e-10. That is "one entry per bit plus one" for two bits, with no -1 terminator. It then expects exactly three clock lines after "# clock_time" and then "# AMI_parameters_out". The DFE tests now size their clock buffers with hostClockRoom, one entry per bit rounded up and 8 more. In DecisionInstantsAndClockTimes, 1000 samples give 39 entries, and the 10- and 100-sample blocks get 9 and 12. The call-record test should follow the same rule, or it stops describing what a host really passes. The input record probably writes the clock array up to the room the host allots, so a three-entry buffer would either be read past its end or miss the new entries.

For two bits I give the host array 10 entries. I fill them with the distinct, increasing values (7 + i)·1e-10 so that each printed line can be checked and the order is clear. The expectation becomes the ten formatted values, from 7.000000e-10 to 1.600000e-09, followed by "# AMI_parameters_out". That fixes both the count and the fact that the record stops exactly at the array's end. I still leave out a -1, because I want ASan to catch any read past the ten entries. The comment changes to say "one entry per bit and 8 more".